When a tip can't be saved, the tips book gives vague messages. For unstorable characters it says only that the tip has characters that can't be saved, without naming which ones. For a store file that couldn't be read whole, it says "this time it wasn't saved", as if retrying might help. In fact the file stays untouched and nothing can be added until it is repaired. Children need to be told which characters to delete, and which file is damaged and what that means for them.

Today TipsBook::SaveTip maps TipSaveOutcome::NotStorable and TipSaveOutcome::StoreNotReadWhole to two fixed strings. The storage layer already hands back result.unstorable, so the characters that couldn't go into the store are known. The fixed text simply throws that away. The not-read-whole text suggests a one-off failure. But the guard holds on every save until someone fixes the file, so the message should state that lasting condition and name the file at storePath_.

I'll build both messages from functions in place of the constants. The cannot-store message quotes each character and joins them with "、". The store message inserts the path with QDir::toNativeSeparators. I'm not just appending a list to the old sentence, because the message should read as an instruction ("请删掉后再保存"). I need to check whether result.unstorable is deduplicated. If the same emoji appears twice and the list isn't deduplicated, the child would see it named twice. The test should pin this down with a tip that repeats "😀" and expects it named once.

For the tests, the tips book test updates its expected constants. The cannot-store case uses "笑😀，😀" and expects a single "“😀”". The tip text stays in the box, the store stays "old\r\n", and Save stays enabled. The not-read-whole cases in this test and in the TForm3 window test format the template with storePath(). That works as long as the test path already uses native separators. On Windows, forward slashes might not survive toNativeSeparators, so this needs a look.